Opening the main menu from the tray icon can put it in the wrong place when the shell shows no taskbar, for example when the tray icons sit in a tray window of their own. The menu should open beside the taskbar only when a visible taskbar actually exists, and otherwise still land somewhere sensible on screen.

`PopupMainMenuByTray` asks `SHAppBarMessage(ABM_GETTASKBARPOS)` for the taskbar rectangle, ignores the return value, and always hands `abd.rc` to `core::TrayMenuPoint`. If the call fails, that rectangle is just the zeroed struct. Worse, the shell can answer successfully even when it shows no taskbar, because its icons then live in a separate tray window. Either way `TrayMenuPoint` places the menu beside a rectangle that isn't really on screen, and the synthetic mouse move that follows goes to that wrong point.

I'll treat the taskbar as present only when three things hold: `FindWindowW(L"Shell_TrayWnd")` finds a window, `IsWindowVisible` is true for it, and the message returns nonzero. In that case I build a `std::optional<core::Rect>`; otherwise I leave it empty. Calling the message alone isn't enough, because it doesn't tell me whether a taskbar is visible. That means `TrayMenuPoint` has to take the optional and fall back, probably to a point based on the cursor and the screen size, when there is no taskbar. Its callers and tests need a look. A test should cover both paths: that an empty taskbar gives a point inside the `w`×`h` screen, and that a real taskbar rectangle still gives the same placement as today.